Partner-window tests open module functions by calling the container's show method straight, so they never check that a user could really get there. They should open each function the way a user does, so that hidden or covered icons, or a missing hover marker, make the test fail.

Right now the loop in the partner-windows test calls container.ShowFrm with the module and the position inside it, both taken from the slot number and ModuleSlots::kSlotsPerModule. That call goes past everything on screen. The test passes even if the module page is not shown, the function's icon is hidden or covered, or no marker appears on hover. The period-statement and year-totals tests have the same gap, with ShowFrm and OpenModulForm.

I'll use OpenSlotSeen from the shared support code instead of writing click steps here. It shows the container and then the module. It asserts the icon is visible and not covered, moves the mouse onto it, waits for the marker, and clicks whatever sits on top at the icon's middle. Keeping it in one place means all three test files check the same thing. The expected list of window names opened for slots 25, 55, 56, 66, 67 and 106 stays as it is, so the test still pins down which window each slot opens, now through the real hover and click.